The test helpers can only start velmora without a terminal on a plain input pipe and a plain output pipe, and they drop whatever it writes to standard error. Under a pseudo-terminal, standard output is always the screen. That leaves untested the cases real users hit: output into a file that fills up, onto a full disk, into a closed descriptor or a pipe whose reader has gone, with SIGPIPE ignored or not; input from a directory, from a closed descriptor, or from pipes left non-blocking; and output piped to a pager while keys come from the terminal. The tests need to set these up and check the error messages.

Today run_without_terminal and start_without_terminal wire the child to two pipes and nothing else. finished_run carries the output, the wait status and the peak memory, and standard error is never kept. start_in_terminal takes a mode, an input_from and a hangup disposition, and the terminal is always both standard output and the child's end of the session. child_process has one output field, which is either the pipe or the terminal's master depending on how the child was started. So a test can't aim standard output anywhere else, and it can't read what velmora says when a write or read fails. Those diagnostics are exactly what I want to check for full disks, broken pipes and unreadable input.

Rather than adding another overload for every situation, I describe each situation as data. I add a stream_setup with an input source (pipe, directory, closed), an output target (pipe, file, full_disk, closed, reader_gone), the SIGPIPE disposition, non-blocking flags for each pipe, and a file size limit. Every field has a default, so existing callers keep working unchanged. A terminal_setup does the same for the pseudo-terminal: input from the terminal or a pipe, output to the screen, to a pager-like pipe, or to a file, plus the hangup disposition. These replace the positional parameters of start_in_terminal. Without a terminal, standard error always goes to a file the test can read afterwards, so finished_run gains an errors string and child_process gains an errors descriptor.

child_process also has to stop overloading output. I split out master for the terminal, so output can mean a pipe or file while the terminal's keys and screen go through master. The file-size case relies on RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with an error instead of killing the program. The reader_gone case only means something if SIGPIPE can be either default or ignored, which is why exec_velmora takes a broken_pipe argument next to hangup. I also make exec_velmora, make_pipe and a new open_terminal public, so tests with unusual plumbing can build their own children and still get the same signal dispositions and the same launcher.

Several helpers follow from this. send now returns false instead of insisting, because writing to a child that has stopped reading is now an expected event, not a failure of the harness. The generator-driven run_without_terminal stops giving input once the program has ended. read_to_end and read_file read a pipe to its end and an output file from its start. eventually is a general polling helper. wait_until_blocked_on_key lets a terminal test wait until velmora is actually sleeping in its key read, with no signal pending, before it types. That way a key sent too early can't be mistaken for the one that ends the wait.

The job-control declarations come out of this header: terminal_job, start_job_in_terminal, give_terminal_to_job, take_terminal_back, wait_for_job and close_job. I need to check every test that calls them and either move those helpers somewhere else or rework those tests. wait_for_state stays, and its comment now lists the states it understands.

The tests should pin down several behaviours. A full disk or a closed standard output makes velmora exit with a failing status and a message on standard error. A vanished reader ends it quietly under the default SIGPIPE and reports an error when SIGPIPE is ignored. A file capped by the size limit holds exactly what fit. A directory or closed standard input is reported, not treated as empty input. Non-blocking pipes still deliver all the output. With output going to a pager pipe, keys are still read from the terminal.